On desktops using a StatusNotifierItem host, right-clicking the tray icon shows nothing whenever the host does not draw the item's exported menu. The program's own tray popup should appear on right-click for such hosts too, just as it does for XEmbed trays, so the menu is always reachable.

Right now TrayMouseMessage maps QSystemTrayIcon::Context to WM_RBUTTONDOWN only for TrayProtocol::XEmbed. For StatusNotifierItem it returns 0. The assumption behind that is in the comment: the host shows the item's exported menu itself. Some hosts do not draw that menu. They only report a context request, and because we swallow it, the user gets no menu at all. I'll make Context return WM_RBUTTONDOWN regardless of protocol and drop that comment. I could try to detect which hosts draw the menu, but that is fragile, and forwarding the request is simpler. A host that does draw the menu probably never raises Context anyway, though that still needs a check. Trigger and the default case stay as they are.

The existing test name and its "its menu shows" expectation encode the old assumption, so I'm renaming the test. I'll assert that Context under StatusNotifierItem yields WM_RBUTTONDOWN. Trigger should still give WM_LBUTTONDBLCLK and MiddleClick should still give 0.